The periodic-table legend has a key reading "Metals" for the colour (0x8080FF) that fills carbon, nitrogen, oxygen, phosphorus, sulfur and selenium. Those elements are non-metals, so the legend teaches students the wrong thing. The key should say what the elements are, "Other non-metals", in its caption and in its accessible name. It should keep its colour, its position and its place among the other keys, so the page layout does not change.

In kLegend, each ColourKey ties a ColourClass to a ColourButton spec. The entry for "Command127" is tagged ColourClass::Metals, with the caption "Metals", colour 0x8080FF, its rectangle at {1560, 480, 1335, 255} inside "Frame8", and the accessible text "Legend: Metals". The elements coloured 0x8080FF are C, N, O P S Se, so the caption is simply wrong. This is not a case of elements being misassigned: the colour and its members are right and only the label is wrong.

I could relabel only the caption and keep ColourClass::Metals. That would leave an enum value whose name contradicts what it means, and anything that maps elements to classes would go on calling these non-metals "metals". "Non-metals" is already taken by hydrogen's key (Command120, 0x80FF80). So I am tagging this entry with a distinct ColourClass::OtherNonMetals and captioning it "Other non-metals". The enum value probably doesn't exist yet, so I need to add it, and every switch or map keyed on ColourClass::Metals needs a look. Name, colour, rectangle, tab index and frame stay as they are, so the layout is unchanged. I am adding a short comment so nobody later "fixes" it back to Metals.

The accessible name has to change with the caption, to "Legend: Other non-metals". The design-legend table in the tests should read "Other non-metals" with 0x8080FF and "C N O P S Se". A test should pin down the caption, the colour and the member list of that key, and check that hydrogen's "Non-metals" key is untouched.